The history graph's level calculation and step drawing are harder to follow than they need to be. Level packs the full-scale-of-zero fallback into a nested conditional, and DrawCurveStep guards its vertical stroke with a special case. I want both written plainly, with exactly the same pixels as today. The repaint test should also cover a full redraw after a scale change, not just a newly added sample.

Today Level uses one chained conditional. When bandwidth is positive it scales value against plotHeight - 1 down from baseline. Otherwise it pins a positive value to -1, a negative value to height, and leaves 0 at baseline, then clamps everything to -1..height. I'll start y at baseline and subtract the scaled amount when bandwidth is positive. Only for a nonzero value under a full scale of 0 or less do I pin it outside the image. That gives the same result for every case, including a value of 0 with a bad full scale, and the clamp stays as it is. The comment about hand-edited stores moves onto the branch it explains.

In DrawCurveStep, the vertical LineTo is skipped when yNew equals yPrevious. A stroke from a point to itself has no length, so it should draw nothing. I'll drop the guard and rely on that, though I still need to confirm the canvas really leaves no pixel for a zero-length line. The pixel comparisons in the graph tests should catch it if it doesn't. I'll also make the repaint test parameterized, with one case using AddSample and one redrawing through SetScale. Both must trigger a paint and show the same image as the drawn pixels.